The indexed pass is gaining a read-ahead: while one animal takes its turn, it fetches memory for the next animal, but only once the food grid passes a few megabytes. The differential tests run small scenarios, so that path is never exercised. A mistake in it, such as reading ahead for the wrong animal or changing state or the random stream, would go unnoticed. I want the existing scenarios rerun with read-ahead forced on at every grid size, checked step by step against the reference step, so any effect it has on the simulation shows up as a test failure.

The differential test currently hard-wires its fast step. DifferentialStepTest::FastStepMatchesReferenceStepAfterEveryStep builds two ScenarioRun objects. It advances one with SimulateStep and the other with SimulateStepFast, and after each step it asserts that the random states match and that FirstDifference between the two views is empty. It also records peak and final population. That gives no way to compare the reference against a different fast step, such as an IndexedPass built with a read-ahead threshold.

The read-ahead only starts above READ_AHEAD_BYTES, which is 4 MB of food grid. The scenarios in DifferentialScenarios are small, so through SimulateStepFast the new code in PerceiveAndAct and NextAnimalAfter would never run in these tests. The explicit IndexedPass(std::size_t) constructor lets me pass 0, so read-ahead is on for any grid size. Making the scenarios huge is the other option, but that would be slow, and the reference step would take a long time at that size.

I'm pulling the loop body out into a free function, ExpectStepsAgree, which takes the scenario and a std::function<void(CLifeformList&)> for the fast step. The existing test then just calls it with SimulateStepFast. Outside a fixture, RecordProperty has to be called as testing::Test::RecordProperty. It is static, so the property still goes to the current test. For the new suite, the lambda holds one IndexedPass(0) across all steps, so Reconcile and the animal-turn bookkeeping carry over between steps the way they would in real use. When pass.Run returns false, the lambda falls back to SimulateStep, which is presumably what SimulateStepFast does too. The random-state assertion matters most here, because the look-ahead uses PeekSimRandom and must not advance the stream. The CAnimal test for MoveFor covers that one function in isolation.

I'm choosing scenarios where the next-animal cursor gets stressed. They need animals mixed among plants, so animal turns aren't contiguous. They need births, which link in at the head, and deaths, so that Reconcile drops removed slots from m_animalTurns. They also need eating, mating, and clamping at the edges. I'm picking them by name with std::find_if and ASSERT_NE. If a scenario is renamed, the test then fails loudly instead of silently covering less. The parameter is a const char*, and the name generator reuses it, so the test names match the scenario names.

The test should pin down that with read-ahead at every size, each step leaves the lifeform views and the random state identical to the reference. That also checks that NextAnimalAfter only ever returns a live animal, and that the cursor resets in Run and stays correct when m_animalTurns is rebuilt or reconciled between passes. The comment above the suite should say why it exists: real runs only read ahead over a few megabytes, and this suite forces it on small ones.